The generated customer data is entirely plain ASCII. Every first name, last name and made-up city is Latin letters without diacritics, so the grid, sorting and locate features are never exercised with text such as "Petrović", Greek or Cyrillic names, or Chinese city names, which real customer lists contain. I want the sample data to include some names and cities in other scripts and with diacritics, mixed in among the existing ones, while keeping every city name distinct. Existing scenarios that assume ASCII input must keep working. Non-ASCII handling should get its own coverage.

Right now FirstNames and LastNames are two arrays of 40 names each. They already vary in form, with blanks, apostrophes and inner capitals, but every entry is plain ASCII. CityName(Index) builds each city by joining CityStarts[Index / CityEnds.size()] with CityEnds[Index % CityEnds.size()], then turns some of them into two-word names. CityCountLimit is the product of the two array sizes. Because the data is all single-byte text, the code never meets strings whose byte length differs from their character count, multibyte sort keys, or letters that a byte-wise tolower leaves alone.

For the names, the cheapest fix is to swap a few existing entries in place. Katja, Nikola and Olga become Šaban, Đorđe and Ελένη. Petrovic becomes Petrović, and Murphy becomes the Cyrillic Јовановић. The array sizes stay at 40, so nothing that indexes them has to change. Cities are harder, because city names must stay distinct and CityCountLimit is computed from the two part arrays. Appending foreign cities after the made-up ones would put them past the limit, and a small city count would never reach them. So I add a short ForeignCities table: Čačak, Αθήνα, 北京, Niš, Београд and Šabac. At every index where Index % 13 == 6, while Index / 13 is still inside that table, CityName returns the foreign name in place of the composed one. That covers indices 6, 19, 32, 45, 58 and 71. Each foreign city is used exactly once, and the limit stays the same. The made-up names are probably all ASCII, so a foreign name can't collide with one of them. The early return also skips the two-word rewrite, which is what I want for these names.

A few cases need care. If a run asks for fewer than seven cities, no foreign city appears at all. That seems acceptable, but a test should use enough cities to include some. Any code that lowercases byte by byte, or measures strings with size(), now sees multibyte UTF-8. The locate-edit scenario in the grid tests picks a name prefix shared by at least two customers and types it, and it assumes ASCII letters. Its prefix search must skip any prefix that contains bytes of 0x80 or higher. Typing in other scripts should get a scenario of its own, which I still need to check or write.

Tests should pin down four things: that some customers get non-Latin or accented names; that all generated city names stay distinct; that the foreign cities appear once each at their fixed positions; and that the ASCII locate scenario still finds a shared prefix.